A postal-code search should not have to load the whole data file into the lookup tables just to list a few matching towns. A search that reads matches straight from the file must still print result lines identical to today's, so both paths give the same output.

Today `ResultLine(tables, town)` does two jobs. It looks up the town's entry, its city and its prefecture in `TPostalTables` to get four texts, and then it formats them. The format is the code's bytes 1-3, a "-", its bytes 4-10 (a longer code is cut so the address always starts right after the two blanks), two blanks, and then the prefecture, city and town names joined. A code search that keeps no tables has the four texts in hand but no town index, so it cannot call this function. I could build a throwaway `TPostalTables` for each match, but that brings back the loading cost I am trying to avoid. Copying the formatting would let the two outputs drift apart.

So I split the function. A new overload takes the code and the three names as `std::string_view` and holds all the formatting. The table version fetches the texts and forwards them. I also declare the overload in the header next to the existing one. The `min(code.size(), 3)` bound must behave the same for short codes, and cutting an over-long code must still apply. A test should check that, for a given town, both overloads return byte-identical lines, including with short and over-long codes.